Loading a patch file in the editor, or reading one of the shipped patches, checks only what the patch file reader checks. A file can therefore hold values the plugin cannot actually play. A parameter may lie outside its plugin parameter's range, the mod wheel may lie outside 0 to 16383, or a harmonic level may be larger than the plugin state accepts. Such a patch loads, but it would not sound as saved, or a spectrum would be silently refused. These files should be refused with one clear message that names the key and its value, and the current patch should be left untouched.

Right now ReadShippedPatch parses the embedded text and returns whatever ReadCheckedPatch reports, writing straight into the caller's patch. The editor's Load probably goes through ReadPatchFile in a similar way. Both apply only the file format's checks. The plugin is stricter. The host and sound processor clamp each parameter to its ParameterInfo minimum and maximum, and the state refuses a spectrum whose levels fail SpectrumLevelInRange from PluginState.h. A file that passes the format check can still be something the plugin will not play as written.

I'll put the plugin's limits in one function, PatchOutsidePlugin. It walks kParameters, reading each value through ::PatchParameter. It uses the negated test !(value >= min && value <= max) so that a NaN also fails. It then checks modWheel against 0 to kModWheelTop, and checks every attack and sustain level for each of the NUM_PARTIALS partials. It returns the first failure, phrased the way a patch file writes it, using FormatPatchFloat: for example "the value 5 of AttackHarmonic3 is outside -1 to 1". I won't fold these checks into ReadPatchFile itself. The file format is its own contract, and the plugin ranges belong to the plugin, which is why this check sits beside PatchParameter and the bridge code. LoadPatchForPlugin pairs ReadPatchFile with the new check and wraps any failure in PatchLoadMessage, so the editor has a single message to show. ReadShippedPatch gets the same check. Both read into a local Patch and copy it out only on success, so a refused load leaves the caller's patch as it was. The header comments have to say this, and the editor's Load should call LoadPatchForPlugin.

Tests should feed files that each break one limit: a parameter past its range, the mod wheel at -1 or 16384, and a harmonic beyond kMaxSpectrumLevel. Each should yield exactly one message and leave the target patch unchanged. A host-level test should confirm that a refused file changes nothing audible.